The open/save dialog's file list shows types, sizes and dates in the system's own language and format when the system locale is not Japanese, while the rest of the program is Japanese. Those columns should read in Japanese, like everything else.

The service already forces Qt's own dialog with DontUseNativeDialog, so that a desktop dialog does not speak the language of LANG. Its buttons and labels are Japanese once Qt's Japanese catalogue is installed. The list's model probably formats the type, size and date columns from the system locale or from its own strings, though, so a folder's type, the byte count and the modified date still follow the host. I plan to wrap the model with a proxy, FileDialogColumns, set through setProxyModel and parented to the dialog so it goes away with it. The proxy rewrites those cells with the default QLocale. I prefer this to overriding system locale settings.

It only works if the default locale really is Japanese, so startup (and the test runner's main) moves from InstallQtJapanese to a SpeakJapanese that sets the default locale as well. A test should create a folder and a 10-byte file and check three cells. The folder's type reads フォルダー. The size equals QLocale().formattedDataSize(10) and contains バイト. The date matches the short-format lastModified. The test has to wait, because the list is filled in the background.